When a synchronous standby is lost or cut off, the writer that holds a file's header waits on a commit that cannot finish. Other writers then count this as an ordinary busy lock and answer 85 after the busy timeout. They should instead notice the stalled commit, keep waiting without that timeout, and after the link's quiet period count the link as lost (95), so the next call reconnects to whichever host takes writes.

Today, when BeginWrite's `FOR UPDATE SKIP LOCKED` row comes back empty, and likewise in WholeBegin, I run a second query that only checks whether the file's row exists. The answer is kWriteBusy or RM_NOT_A_DATA_FILE. The dispatcher and BeginWaiting count kWriteBusy against BusyTimeoutMs and then give up with RM_FILE_LOCKED. That is wrong when the lock holder is stuck in a commit waiting on SyncRep: the lock will not go away, and 85 hides a server that cannot commit at all.

I'll move the two copies of the fallback query into one member. It also asks pg_stat_activity whether any session has wait_event 'SyncRep'; WholeBegin passes "ROLLBACK; " as its prefix. If nothing is waiting there, the answer is still kWriteBusy. If a session is waiting, I record stalledSinceMs on the first stalled answer and return kWriteStalled until link->QuietMs() has passed since then. After that I set a fault reason, call link->Lost(), and return RM_LINK_LOST. I'm not adding a new timer; the link's quiet period already says how long to wait for an answer.

The check is server-wide, not per file, which is coarse, but SyncRep waits mean no commit can finish anywhere on that host. Every successful take must reset stalledSinceMs, and so must a plain busy answer. The dispatcher and BeginWaiting must treat kWriteStalled as "keep retrying and restart the busy clock". A test on a throwaway cluster should stop the standby, hold a write, and check that another writer gets 95, not 85, after the quiet period.